The platform layer has its own pixel-source class that converts a drawing-area image into colour values. It duplicates what the engine could offer and keeps Qt tied to the scan interface. The platform layer should only convert images into plain engine pixel data, and the engine should own the bounds-checked reading. The scan and the fuzzer should see the same pixels as before.

Today ImagePixelSource derives from engine::PixelSource. Its constructor converts the QImage to RGB32 and stores toColorValue of each pixel in a vector of int32_t. Its pixel() override returns -1 outside the image. The bounds logic and storage live in the platform header, which pulls in engine/scan.h. Since engine/scaling.h now has a PixelGrid with width, height and a uint32_t pixel vector, plus a GridPixelSource that reads it, I can turn the class into a free function that fills and returns a PixelGrid. Out-of-range reads are then the engine's job. I'm keeping the one-pass conversion up front rather than reading the QImage lazily, because the scan reads every pixel.

The function is built from rgb's own size. Values are cast to uint32_t, which is lossless because toColorValue only sets the low 24 bits. Both callers, ConvertFrame::Loopconvert and the fuzzer, must keep the grid alive while the source is in use, so each holds it in a named const local. The header include changes to engine/scaling.h. A test should check that pixels come out as 0x00BBGGRR in row-major order, that the grid has the image's size, and that reads outside it still give -1. That last part probably depends on GridPixelSource, which needs a look.